In wing A, a player who has been shrunk and walks back left out of the gate room can still jump around in the open stretch between the first two walls and get back onto L0. He should be unable to jump there and should drop into the corridor below instead. A player of 16 coming from the road must still get through to the gate room.

Today L0's slab is one box ending at x 500 at floor height 600, and the gate room's PlateFloor starts right there at 500. W1 (x 500 to 560) hangs down only to y 1000, and W2 (x 730 to 760) starts at 700. So left of W2 there is no low roof, and a small player coming back left from under W2 has headroom to jump and return to L0. I want the opening's low roof to carry on left from W2 to a gap in the floor at x 480 to 540. The roof sits at WingA_LowRoofY, 820, low enough to be under a head of 11 or more. A small player walking left then can't jump in that stretch and falls through the gap.

The catch is the other direction. A player of 16 walking right must not fall into the gap. So L0 rises in a short step to a rim at 630 just before the gap, higher than his feet would be under the opening. With his head above the opening's roof, he steps down over the gap and stands against the wall. The step is a polygon starting at stepX, derived from the rise of 1.2. It is meant to be too steep to stand on but still walkable. That slope behaviour needs checking in play. The gate room's floor now starts at WingA_GapX1, and scaler 1 at 680 ends up under the new roof, so I need to confirm it still triggers. The map's header description should mention the gap. A test should pin down three things: a player of 16 crosses rightwards without falling, scaler 1 still shrinks him to 4, and a player of 4 walking left drops into the corridor and cannot jump back.